The bridge's resource-list replies are decoded through the generic runtime JSON layer on top of QJsonDocument. That layer lets through documents that RFC 8259 forbids, such as raw control characters in strings or unpaired surrogate escapes, and it gives no checking of numbers beyond what QJson does. It also builds a path string for every member it reads, even when nothing goes wrong. I want the Hue resource decoding to run on a strict parser instead. It should reject malformed replies with a DecodingError that names the path, coerce nothing, and spell out paths only when it reports a fault.

Today every Hue resource decoder is a specialisation of runtime::json::decode. Each one takes a QJsonValue and a QString path and gets its object through decode<ObjectReader>. Member names are QString constants, both ClipMember in the header and the file-local key namespace. optionalReferences reads a QJsonArray and builds a child path with object.pathOf(member). decodeResourceList is a public entry point that the test probe calls after parsing the envelope by hand with json::parse. The header also declares the HueResource specialisation of runtime::json::decode so that other code can reach it.

The need comes from the parsing layer, not from the resource shapes. QJson is lenient about the document itself. The QString path design also pays for string concatenation on every member, even though the path is only wanted when a decode fails. There is a new strict decoding layer over simdjson's DOM, vantora::strictjson. It validates the whole document up front. It uses a Path made of stack frames that is only rendered by text() when something fails. Its decode takes an Element and a const Path&. So I move these specialisations into namespace vantora::strictjson and build each ObjectReader directly from the value and path. ObjectReader's arguments take QLatin1String keys, so the key constants become constexpr QLatin1String. That also makes them free to construct, in place of static QStrings. optionalReferences now takes a QLatin1String member, reads a strictjson::Array, and derives the child path with object.path().member(member).

I could have kept decodeResourceList and only swapped its internals. But the envelope handling belongs with whatever owns the parser's buffers, and the strictjson header says only the bridge's decoders should include it so that simdjson stays out of other headers. So decodeResourceList goes away, along with the runtime/Json.h and QJsonArray includes and the exported decode specialisation in the header. The caller in the testing code switches to HueReplyDecoder().resources(reply), which decodes the envelope. The .cpp includes bridge/ClipDecoders.h, probably where the HueXY, HueGamut and HueReference decoders now live as strictjson specialisations. I need to make sure those exist, because Colour and the reference lists rely on them.

toJson(OnState) still builds a QJsonObject with key::on. QJsonObject's initializer list wants QString keys, so I need to check that a QLatin1String converts there cleanly. Outgoing JSON stays on QJson on purpose, since only reading moves to the strict layer.

For edge cases, the semantics should carry over. A missing or null optional key gives nullopt, and a missing required key throws. Integers such as mirek_minimum, mirek_maximum and mirek go through decodeInteger with the full qint64 range. That accepts integral values written with a fraction and rejects non-integral ones or ones out of range. Lifetimes now matter: a Path names its parent frame, so the ObjectReader and any child path must not outlive the caller's path. The returned structs hold only copied values like QString, double and qint64, not Elements. The Element itself is only valid until the next parse on the same DocumentParser.

Tests should pin down several things. A well-formed resource list decodes to the same HueResources as before, including metadata, dimming, colour with and without gamut, and temperature with its schema. Resources whose type is not read in detail keep only id and type. A wrong type deep inside gives a DecodingError whose path text reads like "data[3].dimming.brightness". Null optional keys are absent. A raw control character in a string, an unpaired surrogate, or an integer beyond 64 bits fails the whole reply.